Saving and loading an address book still has gaps. A save that hits the file size limit must fail with a clear "Cannot write file" error, leave the book unsaved, and keep both the old book and the previous backup, even when the limit is hit while copying the old book to the backup. A read-only book must be refused, even by the superuser. Pipes, devices and folders must be refused at once, never read or written. Ownership must survive a save. Zero or negative line counts are empty lists, not damage.

The book save writes a new file and moves it into place, and copies the old book to a "~abk" backup first. The existing out-of-space test only covers a new book that is too large. It forks by hand, sets a 4096-byte size limit, looks for "too large" in the message, and accepts any "people.~abk" left behind. So it would still pass if the backup copy, rather than the new book, ran into the limit and the previous backup was overwritten or truncated. I want both cases covered. The old book must stay byte for byte, the previous backup must still read "previous backup", no stray temporary files may remain, Modified must stay true, and the message must start with "Cannot write file " and carry strerror(EFBIG).

Writing a new file and renaming it over the old one succeeds whenever the folder is writable. That is why a 0444 book in a 0777 folder is the real test. A rename-based save would replace it quietly, even for root. The save has to check first whether the user may write the book itself and fail with "Cannot create file <path>: " plus strerror(EACCES). When the tests run as root, a second case needs a book writable by its owner only and saved by a normal user in a child. When not root, the child case repeats the read-only book for that user. Either way the book must still hold only the header and nothing else may appear in the folder.

Non-regular files need checking before any reading or writing. A named pipe would hang the load, and a symlink to /dev/zero would feed or take endless bytes. Each one gets its own wording: "it is a named pipe", "it is a device", "it is a folder", each followed by "not a regular file". The load, the save and the plain file copy all have to refuse, with "Cannot open file" for the load and copy and "Cannot create file" for the save. I run these in a child with a time limit and a 1 MiB size limit, so a failure shows up as a bad status and does not stall the suite or fill the disk. Afterwards the pipe must still be a pipe.

Several tests now fork, set limits, ignore SIGXFSZ and collect an exit status, and the ini tests do the same. Rather than copy that boilerplate again, I want one shared child runner in StoreTestUtil.h with options for seconds, file size and running as a normal user, plus a helper that reports unexpected files in a folder. The book code itself is probably moving its reader, full-write loop and existence check into a shared file-system module, so the ini file and the book share one set of checks. That still needs a look.

On loading, a line count of zero or less should mean an empty list. Reading should carry on with the tab page and the next record. The damaged case that used a negative count keeps its bytes, but what makes it damaged now is that the record is cut off after the count, so I rename it. The new test writes counts of -1, 0 and -32768, expects no damage, empty lists, tab page 1, and the following record's note intact.

Finally, the test that keeps permissions gains an ownership check. It only runs as root: chown the real file to "nobody", save, and expect that uid, gid and mode 0640 are kept. Otherwise it skips.